Writing the observations sheet is slower than it needs to be on large networks. To size the number columns, the writer converts every observation's length, heights, residual, sigma, redundancy, standardized residual and MDB into display units one value at a time, although only the smallest and largest shown values matter for the width. I want the same column widths with far less conversion work per observation, so big adjustments export faster. The widths must stay exactly as they are today, including for negative residuals and for optional columns that have no values.

Today `WriteObservations` walks `result.observations` and, for each one, feeds already-converted numbers into the `extent` array: `Metres` for columns 5, 6, 7 and 14, `Millimetres` for 8, 9, 13 and 15, and `Ratio` for 10 and 11. The standardized residual and MDB go in only when present. An `Extent` keeps just `low`, `high` and an `any` flag, and later its ends are passed to `widths.FitNumber` to size the column. So every observation costs up to ten unit conversions whose results are all thrown away except the two extreme ones per column.

The saving rests on a simple fact. If a conversion is non-decreasing, the smallest converted value is the converted smallest value, and the same holds for the largest. So I can collect raw values in the loop and convert each extent's two ends once afterwards. That holds even where the conversion rounds, because rounding keeps order even when it merges values. It would break only for a conversion that reverses order, since then the ends would swap. `Metres`, `Millimetres` and `Ratio` read as plain scalings, but I still need to look at each one to confirm it never reverses order. I'll state that requirement in a comment next to the new helper so nobody later hands it a conversion that does.

I'll put that as a small const member on `Extent` that takes a function pointer and returns a new extent with `low` and `high` mapped and `any` copied. After the loop, three short loops apply it to the Metres, Millimetres and Ratio columns. The mapping lives on `Extent` because it is the thing that knows its ends. I'm not adding a conversion argument to `Add`, which would still convert every value. I'm also not caching converted values per observation, which saves nothing. Column 2, the field line, is only a cast and stays as it is.

The empty case needs care. For columns 11 and 13 on a network with no standardized residuals or MDBs, `any` is false, and the helper will still call the conversion on whatever sentinel `low` and `high` start at. I need to check what `Extent` initialises them to, and that the width fitting skips an extent whose `any` is false. If it does, the converted sentinels are never used. If it doesn't, converting an infinity or zero could change a width. Negative values, such as residuals, are no problem: the minimum stays the minimum after a positive scaling.

While in the file I'll also reflow the two `StreamRows` calls in `LongTable` and `WriteSectionTable`. They get a rewrapped layout, and the section table a wrapped remark line, with no change in what they write. No other caller should need to change, since `Extent` only gains a member. Still, any other sheet that builds extents from converted values the same way could use the same treatment later.

A test should show that the observation sheet's column widths are the same as before for a network that has mixed-sign residuals, values that round to the same display text, and some observations with and some without standardized residuals and MDBs. It should also cover a network where no observation has an MDB, checking that column 13 keeps its heading-only width rather than one taken from a converted sentinel.